The fuzz target's initialization builds its own list of format descriptions by hand: it loads the fixture binlogs' descriptions and decodes each one under the built-in description. Other fuzzers probably need the same list. Move that setup into the shared fixture helpers so every harness gets the same decoded descriptions without copying the code.

Today LLVMFuzzerInitialize allocates a vector of unique_ptr to Format_description_log_event. It puts a default-constructed built-in description first. Then, for each byte string from load_fixture_descriptions(TRIMWELL_FIXTURE_BINLOGS), it calls a file-local decode_description. That function runs binlog_event_deserialize with the built-in as context, returns null on any non-SUCCESS result, and the null entries are skipped. All of this is local to the fuzzer's anonymous namespace, so a second harness would have to duplicate it.

I'll move decode_description into the helper source, next to first_description, with the deserialization headers it needs. Beside it goes an exported load_decoded_descriptions(dir) that returns a heap-allocated list built the same way: built-in first, then every fixture description that decodes. The fuzzer then just stores that pointer. The list type needs a name in the helper header, presumably an alias for the same vector of unique_ptr, so ownership and the "built-in at front" ordering stay as they are. Refused fixtures are still dropped silently. If none decode, the list holds only the built-in. A test should check that the built-in is always element zero, and that a corrupt fixture is left out rather than stored as null.